The benchmark harness traces the SQL the database layer runs for one event and replays it raw to measure a floor cost. Today that floor commits every statement on its own, which says little about hosts that commit once per event or per batch of events. On PostgreSQL, statements the layer sends inside a transaction through libpq's asynchronous send calls are not captured at all. When a raw replay fails, nothing says which statement failed or why. I also want a way to see each traced statement's query plan, with full-table reads flagged, so costs that grow with history can be spotted.

Right now the harness has two capture paths. For SQLite it traces the connection and reads bound values back from sqlite3_expanded_sql. For PostgreSQL it interposes PQprepare, PQexecPrepared, PQexec and PQexecParams, finds the real symbols with dlsym RTLD_NEXT, and records text and parameters into g_capture while a scratch event is being traced. The Replayer interface offers only run(seq, capturedId). Each backend skips transaction-control statements and steps or executes the rest one at a time. On failure it returns false and says nothing about what went wrong.

There are two gaps in PostgreSQL capture. Inside a transaction the layer sends each statement under a savepoint in one pipeline through PQsendPrepare, PQsendQueryPrepared and PQsendQueryParams. None of those are interposed, so the captured sequence misses exactly the statements that matter for the batched case. Interposing them is straightforward, but libpq's own PQexec* family may go through the PQsend* entry points internally. Recording in both places would double-count those statements. I will add a thread_local depth counter, g_inPqExec, with an RAII guard PqExecScope. Each interposed PQexec* opens the guard before calling the real function, and the send wrappers record only when the counter is zero. A counter is better than a bool in case of nesting. It is thread_local because each connection's calls stay on their own thread. PQsendPrepare has to fill preparedTexts() every time, even outside capture, just as PQprepare presumably does, so that a later PQsendQueryPrepared can map the statement name back to its text.

For the second floor I will add pure virtual begin() and commit() to Replayer. SQLite implements them with sqlite3_exec of BEGIN and COMMIT. PostgreSQL implements them through its existing exec helper. The driver can then wrap one event, or a group of events, in a single transaction. I prefer this to replaying the traced BEGIN/COMMIT statements, because the group size is then the benchmark's choice and does not depend on whatever the layer happened to emit. The suite driver, in code I still need to look at, has to call these methods. Any other Replayer subclass would have to implement the new pure virtuals.

For plans I will add explain(seq), which returns the count of marked lines. SQLite prepares "EXPLAIN QUERY PLAN" plus the text of each distinct statement, binds the captured values, and prints column 3. That means the binding loop in run moves into a static bind helper so both callers share it. Explain binds with capturedId and newId at 0, so remapped leaves the values alone. PostgreSQL runs EXPLAIN EXECUTE against the prepared name and passes the values as quoted literals with single quotes doubled and NULL left unquoted. It skips statements that came through exec and statements that were never prepared. readsWholeTable flags "SCAN " except "SCAN CONSTANT", plus "Seq Scan". Whole index-only scans are not told apart. Whether a scan matters still depends on the table, and the comment will say that.

Failure reporting is simple. When a raw statement fails, both run paths print the program name, the backend's error message, and the first 120 characters of the SQL to stderr, then return false as before.

Tests should pin down several things. A transaction-wrapped event on PostgreSQL must capture its PQsend* statements exactly once. A plain PQexecPrepared must still record once and not twice. The begin/commit floor must replay without errors on both backends. explain must mark a query with a full-table read and leave an indexed lookup and SCAN CONSTANT unmarked. A deliberately broken statement must produce the new stderr message.